Every class in the project lives in the global namespace. That includes the transport (corvane), the message library (marlune), the logger (scrivlet), and the chat service, client and store themselves. Names such as CMyRASSocket, CTalker and CLog4c can collide with one another and with anything else linked in. Each component's types should sit in its own namespace so ownership is clear and clashes cannot happen. Behaviour should stay the same.

The CUserConnections header forward-declares CMyRASSocket at global scope and declares itself there too. Its List alias, Bind, Unbind and the private Remove all refer to the bare socket name. Now that the transport's socket is moving into corvane, the global forward declaration would name a different, never-defined class. So I open namespace corvane just around the forward declaration, wrap CUserConnections in quorvel::service, and spell the socket as corvane::CMyRASSocket in the header. I spell it out rather than put a using-declaration in the header, so nothing leaks to the files that include it.

The .cpp gets the same service namespace. It can use a using-declaration for CMyRASSocket because that stays local to the file. The anonymous-namespace helpers like BoundId then end up inside quorvel::service, which is fine. Other headers need the same treatment: CChatServer, the client's identity and endpoint, the query handler. So do the tests, which can pull the names back in with using-declarations. Nothing in the logic changes. The existing tests compiling and passing against the namespaced names is the check that matters. Signatures must match exactly, or the out-of-class definitions of Bind and Unbind would not compile.